The transport now fills blocks on its own thread while playing. A track panel can still change its track's settings or seed on the UI thread at the same moment, so a block may be filled from a half-made change. Panel edits need to be serialized against the fill. The test fake host must then keep compiling and behave the same.

The panel host interface is gaining a pure virtual that hands a panel a lock on the tracks. The track list answers it by returning its TrackStateTracks lock. CTrackDlg's setters take that lock before changing state_. The fake host in this test derives from TrackPanelHost, so it has to implement the new method or the tests stop compiling. It has no real track list behind it. The simplest honest answer is to give it its own recursive_mutex and return a TracksLock over that.

It has to be recursive because Load takes the lock and then calls SetChannel, SetProgram and SetOption, which take it again on the same thread. A plain mutex would deadlock in the test the first time Load runs. Reset needs no change since the mutex carries no state between cases. A test should still pin down that Load and the setters run to completion under the fake host and leave the same log and modified flag as before.